Tests that drive the main window cannot yet set up the name database or a private settings file in their temporary workspace. They need an easy way to get an empty database, a copy of the built-in one, or one holding chosen names. That way name-list behaviour can be tested without touching real user files.

Today the temporary workspace gives a directory, its paths and a way to write arbitrary files, and nothing more. Tests that open a main window need a names.mdb in the program folder and a settings file that belongs to the workspace. I add a settings file path inside the workspace, which stays absent until something is stored. I also add a nameDatabase() accessor that reuses the paths' nameDatabaseFile() so it cannot drift. Then three helpers: create an empty database through NameDatabase::create, copy the built-in database the build produced, and insert names into a given table in the order given.

I use the real NameDatabase rather than raw file writes, so the schema stays in one place. The built-in copy probably keeps a read-only mode from the build, so I make it owner read-write after copying, or the program couldn't write to it. The inserts bind only the first column, since each table has exactly one column, and they run in a single transaction so seeding stays quick. The window fixture creates the empty database by default, and a test can delete or replace it afterwards. Tests should show that each helper leaves a file the window can open and read back in that order.